Today the format database mixes two things: the loaded formats and the two read buffers that identification writes into. Every identification call reuses those shared buffers. That makes identification non-reentrant, so two files cannot be identified at once against the same set of formats, and the set cannot be handed around as read-only. I want the loaded formats to stay immutable while files are identified, with each caller owning its scratch space. Then concurrent identification on one loaded set works, and the benchmarks and tests exercise that arrangement rather than the shared-buffer one.

At present `FormatDatabase` carries the format lists together with `headBufferSize`, `tailBufferSize`, the buffers themselves, and a `prepareBuffers()` step that must run before `identifyFile(database, path)`. The header comment says so directly: the function is not reentrant, because every call reuses the database's two buffers. That coupling is the root of the problem. Reading a file mutates the database, so the database cannot be passed as const or shared between threads.

The split I'm making is this. A `FormatCatalogue` keeps the formats, groups, source files and the buffer sizes, since the sizes follow from the patterns. A separate `ReadBuffers` object is constructed from a catalogue and owns `head` and `tail`. `identifyFile` and the new in-memory `identifyBytes` then take a const catalogue plus the caller's buffers, and per-call settings such as text detection move into an options argument. I considered guarding the existing buffers with a lock instead, but that still serializes identification and leaves the database mutable. Handing out per-call buffers is the simplest way to make concurrency real.

In this benchmark file, `fillWithFormats` no longer calls `prepareBuffers()`, because sizing now happens when `ReadBuffers` is built. That ordering matters: the buffers must be constructed after all formats are appended, or they would be sized for an empty catalogue. So each benchmark builds its `ReadBuffers` right after filling, outside the timed loop, so allocation stays out of the measurement. `BM_MatchTenThousandFormats` used to allocate its own head and tail vectors from the database's sizes. It now takes references to `buffers.head` and `buffers.tail`, which keeps the randomized bytes the same length as before. I also keep the variable name `database` in the benchmarks to keep the edit small.

Elsewhere, the identification tests move from writing temp files to a memory byte source. There, each catalogue is paired with its own buffers, and a zero buffer size must still simply not match. The catalogue unit tests drop the reset and `textDetection` checks, because those now belong to other places. Tests should pin down a few things. Buffers sized from a catalogue with zero head and tail sizes cause no match rather than a failure. A catalogue with no formats and no text detection still identifies. Two buffer sets used against one catalogue give the same results.